Several tests check two closely related facts with back-to-back EXPECT lines. When one of them fails, the report shows only that side, and the other value has to be inferred or found by rerunning. Each such pair should be one assertion that prints both actual values together, with the same expectations as today.

In this file, two spots check pairs one line at a time. In the grid test, IsBoxFree is expected true for BoxX(-199, 199) and false for the huge box. In the overlay test, after HideOverlay, GetOverlayFragments() is expected empty and scGetUpdateListCount() is expected 0u. Each pair describes one outcome: which boxes count as free, and whether hiding cleared everything. A failure in one half alone tells only part of the story. The file already compares std::tuple values elsewhere, for example the GetCell(0, 0) and GetCell(79, 79) check. I'll use the same form here for consistency rather than adding a custom predicate or matcher.

Typing needs care. The expected tuple must deduce bool and an unsigned type, so I write true/false and 0u. The 0u has to compare cleanly with whatever scGetUpdateListCount returns, which I should check. I should also confirm that <tuple> is included, since one sibling file adds the include. The expectations themselves stay the same.